While folder indexes are held, a held index keeps answering for the folder it first found under a path, even after that path comes to mean another folder. If a folder above it is moved away and a new one is made under the old name, if the folder itself is moved away and replaced, or if a symbolic link on the path is pointed elsewhere, lookups such as FileExists still report the old contents. Lookups through a held index should answer for whatever folder the path names now, right away, because stale answers lead to wrong existence checks and wrong name choices.

Today the held index watches the folder it indexed and maps the looked-up path to it. A watch follows the folder itself, not its name. So when the folder, or any folder above it, is renamed, nothing tells the index that its path now leads somewhere else. A new folder made under the old name goes unnoticed, and so does a link that is repointed. The index is correct about its folder and wrong about its path.

I want the index to trust its path only while every folder on it is watched. I can walk from the root down, lstat each component, and add a watch with IN_DONT_FOLLOW before I look at the next level. That way a move above a folder, even one made after I checked it, is still queued. A component that is not a real directory, such as a link, or a name like "." or "..", can't be anchored. That path then probably shouldn't be trusted past the moment of lookup. When Drain sees a self-move or delete on an anchored watch, or a name change on the next component, every index's meaning is in doubt and gets dropped. Checking the path on each lookup would also work, but it costs a system call per lookup, which is what holding is meant to avoid. Probably Drain can also skip a second read when the buffer clearly held everything queued.

The test should pin down three cases: a parent moved away and recreated, the folder itself moved away and recreated, and a link on the path repointed. Each case runs in its own top folder. With indexes held, the old file is found and the new one is not. After the swap, the answer flips at once. Each case releases the hold at its end. Lookups use different letter case, so the index's case-insensitive matching is exercised too.